The log line reporting that no Windows path can name the program folder is written in two places, the main program's load and the program launcher, with identical text. If either copy is edited, the two drift apart. There should be one shared definition of that message and when it appears, so both paths always log the same thing.

Right now MainProgram::ReportUnmappedApplicationFolder checks whether KnownFolders[kApplicationFolder] is empty. If it is, it appends "Info-appfolder: no Windows path can name the program folder " plus the host folder, converted with Utf8ToAnsi. StartMainProgram builds the same string inline, on its fallback path for when no Windows path names the folder. I want one free function beside AppendActivityLog and WriteLogHeader that takes a SystemInfo. That way both callers can reach it, and it doesn't have to be a MainProgram member tied to state. It keeps the emptiness check, so it logs nothing when the folder is mapped.

The log source now needs platform/codepage.h. The launcher file can probably drop that include, but I still need to confirm it uses nothing else from there. In the launcher, the call sits where the unconditional log line was. That code is probably reached only when the entry is empty, and I should check this, because otherwise the new guard would silence the line there. A test should check two things. With the entry empty, exactly that line appears with the host folder. With the entry set, nothing is logged.